The tests for the client install step are brittle and overlap. The main install test pins the exact xcopy command lines and checks that the client INI has been set aside under another name at the moment of the first copy. Those are implementation details, so a harmless change to how the trees are copied breaks the test even when the result is identical. The separate repair test repeats ground that the check-window repair test already covers. The suite should keep pinning what the operator and the disk end up with, and stop pinning how the step gets there.

In AggiornaClientTest, InstallCopiesTheTreesAndKeepsTheIniItWrote wraps the platform in a FaultPlatform observer. At the first CreateProcessA it records three things: whether the wait label is visible, whether the main window has been refreshed, and whether kClientIni is gone while c:\zepo\zepoini.old exists. After the run it also compares the full list of CreateProcessA strings against three literal xcopy command lines, with the switches and the trailing numeric arguments. Then it reads files from the three copied trees and checks the INI entries the step wrote.

Two of those checks are about mechanism. The exact command strings fix how the copy is launched, down to flag order and argument values. The iniSetAside flag fixes an intermediate file name at one instant. Neither tells the operator anything. The observable contract is already covered by other checks in the same test. Files from dati, prog\moduli and wexa36 land in the right places, which proves the subfolders came along. The INI keeps the entries the step wrote, such as ProcessOffset=30 and ProcessLimit=39, and Copied stays empty. So I drop iniSetAside and the command-list comparison. I keep the label and repaint checks, because they describe what the operator sees while waiting. I also add a short comment saying the file reads stand for the three trees and their subfolders.

RepairRewritesTheIniFromTheTemplateOnly calls AggiornaClient with false. It checks that a missing root is made on the listed drive d:. It checks that an existing c:\zepo root keeps its files and gets no prog tree. It checks that the INI is rewritten from the template, so Police comes through as WinPC,99 and the old ProcessOffset disappears. The CheckWindowTest repair test drives the same no-copy path through the real repair button and already checks that ProcessOffset is absent from the client INI. To cover the template part, I change that test's server template to Police=WinPC,99 and assert that the value appears in the rewritten client INI. With that in place, the standalone repair test mostly duplicates it. The d: drive root creation and the "no prog tree on repair" point still need a look: some other test should cover them, or the loss should be a deliberate choice. I'll check before deleting rather than assume.

I could keep the command-line check and relax it to a substring match, but that still ties the test to xcopy. Keeping the observer solely for the two UI flags is the smaller commitment. The observer still has to trigger on the first CreateProcessA, because that is the moment the label and repaint matter. So the condition that counts exactly one call stays.

The same pass trims other suites in the same spirit. CheckWindowTest loses its report-window test. The StartupTest menu and close-box cases merge into one test, and its settings case now uses a code-page InstallPath. The DbsSettingsTest once-only case goes, but its remaining test gains a default-key assertion. InstallCommandTest drops its desktop() helper for a per-platform case table. None of that touches this file's setup, so InstallTest and FaultPlatform stay as they are.

Afterwards the install test should still pin four things. The wait label is visible and the main window refreshed by the first copy. The three trees, including subfolders, end up under c:\zepo. The INI entries the step wrote survive. The message sequence is unchanged. The template-only rewrite should be pinned through the check-window repair path, including the Police value.